When the capture helper logs "Permission denied: <reason>" on stderr and later emits ERROR:PERMISSION_DENIED, the parsed permission-denied signal has an empty reason. The user loses the explanation. The signal should carry the reason from the diagnostic, even when other lines come between the two.

Today the stderr parser turns a bracketed timestamp line into a Diagnostic. It turns ERROR: lines into Signals. ERROR:STREAM_STOPPED takes its reason from the text after the colon. ERROR:PERMISSION_DENIED has no payload, so its Signal comes out with an empty reason. The reason does appear earlier, in a diagnostic like "Permission denied: Connection refused", but nothing links the two lines. I plan to have the parser remember the text after "Permission denied: " from the most recent such diagnostic. It attaches that text to the next permissionDenied signal. It must not require the two lines to be adjacent, because the transcript can put an unrelated line like ERROR:NO_DISPLAY between them.

The diagnostic itself should still be emitted unchanged. Other signals, such as noDisplay, must not take the reason. Whether the remembered reason is cleared after use or on some reset needs a look. The existing chunking-invariance test is the right place to pin this down. Adding the diagnostic before NO_DISPLAY and expecting "Connection refused" on the permissionDenied signal checks both the carry-over across an intervening line and that the result is the same however the input is split.